The platform services (clock, random source, message boxes) sit in a catch-all sim/Platform.h header and a UI-flavoured Toolkit. Game-facing headers should depend on small, focused base interfaces, so the game services and tests are not tied to UI naming. That way, scripted tests and benches read cleanly.

Today this game header pulls the tick counter and uniform random from sim/Platform.h and the wall clock from record/WallClock.h. The Services struct holds a Toolkit& even though the game only needs to ask questions and wait. The default clock comes from SystemWallClock::Instance(). The rest of the project is moving to base/Clock.h, base/Random.h and a Prompter interface with lower-case methods (seconds, present, wait, applicationFolder) and an Answer result. If this header keeps the old includes and names, it won't compile against the new layout. So I swap the includes, change the Services member to Prompter& prompter, and call SystemWallClock::instance().

I rename the member to prompter rather than keeping the old toolkit name, because every construction site of Services has to change type anyway. Database still calls its member toolkit, so I leave that alone here. Callers that initialise Services still need a look. A test should build a Game with a ScriptedPrompter and a fixed clock, and check that prompts and timestamps flow through.